Across the scene-painting code, the same "fill a shape with a top-to-bottom linear gradient, no pen" routine is written out by hand in many places: skyline fills, rooftop rows, inset wells, the start plaque, the title logo. The four-faceted ruby and garnet ornaments are also copied by hand. In this file the rooftop row repeats the ridge fill, and the vines are spelled out as four near-identical path blocks. The look should stay pixel-for-pixel the same, but each of these should be written once, so tweaking a fill or adding a vine doesn't mean copying boilerplate.

Right now paintFill builds a QLinearGradient that runs from the path's bounding-box top down to Area.bottom(), with two colour stops. It sets no pen and that brush, then draws the path. paintRow does exactly the same thing again inline for row.shape before it clips and paints the warm roof-edge light. paintVines builds four QPainterPaths by hand, a moveTo followed by one or two cubicTo calls each, and passes each to paintBranch with its own width and seed (0x71 to 0x74). Nothing is wrong visually. The problem is duplication, and the same gradient-fill boilerplate also sits in the title logo, the console insets and the plaque.

Since a shared material helper for a downward fill is being introduced alongside, I'll route paintFill through material::fillDown. It takes the shape, a top y, a bottom y and a stop list, and does the same gradient, NoPen, brush and drawPath sequence. paintFill keeps its signature, so its callers don't change. I'll also give it a comment saying it fills down to the bottom of the scene, since that is the non-obvious part: the gradient ends at Area.bottom(), not at the shape's own bottom. paintRow then calls paintFill with row.shape. That is equivalent because both used boundingRect().top() and Area.bottom(). One subtlety: paintRow's later clip and save/restore depend on painter state that fillDown leaves the same way the inline code did, with pen NoPen and the gradient brush set. fillDown doesn't save or restore, so that stays identical.

For the vines I considered a small helper that takes a path, but the paths differ only in data. A local struct holding a point list (start, then three points per cubic), a width and a seed, iterated in a loop, reads better and makes adding a vine a one-line change. The loop starts at index 1 and steps by three while i + 2 < size. For 7 points that gives two segments, and for 4 points it gives one, matching the current curves exactly. A malformed list with leftover points would silently drop the tail rather than read past the end. That is acceptable, and the struct comment documents the layout. The order of drawing stays left, lower, right, top, so overlaps paint as before. I'll add a comment describing where each vine creeps in from, since the named locals that used to say this are gone.

Other files need the same treatment in step: the title logo, the console fillTopToBottom and inset, and the gems on the plaque, tracery and footer, which move to material::gem. Those matter for consistency but don't affect this file beyond the shared header including the fillDown declaration.

A test should render the scene before and after and compare the images for exact equality. Any difference would point to a changed gradient span, a wrong control-point grouping, or a different seed pairing on a vine.